Several DICOM archive sources each carry their own small private helpers for upper-casing tags and trimming blanks. These copies have already drifted, for example trimming different sets of characters. Tag paths and editor rows should upper-case tags through one shared implementation so behaviour stays consistent and easy to maintain.

In this file, DicomTagPath builds a path like "(TAG)[n].(TAG)" and calls a file-local upperCase that copies the string_view and applies std::toupper per byte through an unsigned char cast. The editor model has a byte-for-byte identical helper. I want both to call a shared UpperCase from imagefiles/HeaderFields.h. At the same time the charset and dictionary files switch their local trimmed helpers to TrimBlanks. Those two trim copies differ, one stripping spaces and NULs and the other spaces and tabs, so I still need to check what TrimBlanks strips and whether either caller changes behaviour.

Once the local helper goes, this file no longer needs <cctype>. I keep the local trimmed(std::string), because it has a different signature and other callers. I also have to confirm that the shared UpperCase takes a string_view and is reachable without namespace qualification. A test should check that DicomTagPath upper-cases lowercase hex in both the sequence tags and the final tag.